The two benchmarks that push the captured report stream through the reader thread and the owner thread each build the whole setup themselves: controller, events, queue, link, replay device, optional trace to /dev/null, and the reader. Apart from the pacing they are nearly the same code. They have also drifted apart. Only the fast one reports items processed, and their divisions guard against zero differently. I want both to measure exactly the same path and differ only in pace and in the counters they report, so that a fix in one cannot miss the other.

Right now `BM_ReaderThreadToOwner` and `BM_LinkAtInstrumentRate` each capture the reports and then build the same objects: `NoDevices`, `StoringEvents`, `OwnerQueue`, an `InstrumentLink` posting to the queue, and a `ReplayDevice` whose reference stays around for granting. When argument 1 is set, each also opens a `LinkTrace` on /dev/null with `MaxBytes` set to `UINT64_MAX` and wraps the device in `TracingHidDevice`. Then comes a `TDevInThread` whose callback posts `ReceiveReport` to the owner. The instrument-rate one also calls `device.Pace(std::chrono::milliseconds(1))`. After the loop both terminate the reader, clear the queue, close the trace, and check that `events.Captures` equals the iteration count.

The two copies have already started to differ. The fast benchmark calls `SetItemsProcessed` and the paced one does not. The fast one divides CPU per capture by the raw iteration count but guards the lost share with `std::max<int64_t>(1, ...)`. The paced one divides by `reportsRead` with no guard at all. None of this is intended. It comes from copying the code and editing each copy separately.

My plan is to move the whole run into one function, `ReadThroughOwner(state, traced, pace)`. It does the setup, the loop, the teardown, the lost-capture check and `SetItemsProcessed`. It returns a small `OwnerRun` holding the process CPU microseconds, the number of reports read, and the lost trace lines. Each benchmark then only chooses its pace and turns the run into its own counters: CPU per capture for the fast one, CPU per report for the paced one, and `trace_lost_share` for both when traced. I prefer returning raw totals over letting the helper write counters. The two benchmarks really do want different denominators, and keeping the counter names in each benchmark keeps the helper neutral. Passing a `bool` and a duration, instead of letting the helper read `state.range(0)` itself, keeps the meaning of the argument inside each benchmark's registration.

The fast benchmark never paced before, so it will now call `Pace(std::chrono::microseconds(0))`. I need to check that `ReplayDevice::Pace` treats zero as no pacing, without a sleep or a timed wait that would cost something per report. Otherwise the fast numbers shift. The CPU reading now happens when the helper returns, slightly later than before, after the lost-capture check. The difference is negligible. All divisions get a floor of 1 (`std::max<int64_t>(1, iterations)` and `std::max(1.0, run.Reports)`), so a skipped or empty run reports nothing strange. The lost share is only reported when traced, as before, and is computed from the returned `LostLines`, which is 0 when there is no trace.

The registrations stay as they are. `BM_ReaderThreadToOwner` keeps its 2000 fixed iterations, the "min" statistic, microseconds and real time. I move the explanation about /dev/null and the writer's closing cost onto the helper, because that is now where it is true. I soften "drops" to "may drop" for the fast case, since whether lines are lost depends on the machine. The paced benchmark's own comment no longer repeats the /dev/null detail.

There is no unit test for a benchmark. The check is to build it and run both benchmarks with and without the trace. The run must not end with "a capture was lost". The paced benchmark should now show an items-per-second figure. The fast benchmark's CPU per capture should stay in line with what it reported before. If it goes up, zero pacing is not actually free.